When a sheet holding an Excel table is replaced, formulas on the sheets that stay still use structured references to that table, such as TData[amount], in cells and in defined names. They also keep the results computed from it. The table no longer exists, so the workbook points at nothing and still shows the old sheet's values. These references should turn into #REF!, the same way references to a removed sheet already do, and their stored results should be dropped. References to other tables and to the sheet itself must stay as they are. The result has to read correctly in openpyxl and in LibreOffice.

This test file already covers what happens to the rest of a workbook when a sheet is replaced. Cell references and chart series into the removed sheet become #REF!, a range over several sheets keeps the sheets that remain, a pivot cache of the removed sheet names the sheet #REF!, and no stored result still shows the removed sheet's values. Nothing checks structured references. A table belongs to its sheet, so replacing Data takes TData with it. A formula like SUM(TData[amount]) on Other then names a table that is gone. It also keeps a cached value that came from it.

The cause is that the rewrite only recognises sheet-qualified references. A structured reference names no sheet, so the rewriter never matches it. The natural fix is to let the removed-sheet description also carry the names of tables that lived on the removed sheets. The existing rewrite then turns any reference to one of those tables into #REF!, the same as for a sheet. I prefer this to deleting such formulas or rebuilding the table elsewhere, because it matches what a spreadsheet program does when it deletes the sheet. It also reuses the logic that drops stored results. The lower-level rewrite probably needs its own cases. Those cover table names matched without regard to case, names with dots, escaped brackets inside column names, [#All] and [#This Row] forms, and bare TData or TData[]. They must leave alone a function spelled like the table, a reference into another workbook, text in quotes, and a longer name like TData2. That belongs with the rewriter's own tests, not here.

Here I want an end-to-end check on a real file. The fixture is xlsx_fixtures/table-ref.xlsx, written by xlsxwriter. It has TData on Data, and on Other it has TKeep plus formulas over both, one going through the defined name SumAmount. After ReplaceData I expect an empty log. The table-facts script should then report these formulas: SUM(#REF!), Data!A2 unchanged, SumAmount*2 unchanged in text, COUNTA(#REF!), and SUM(TKeep[x]) unchanged. The name SumAmount should become SUM(#REF!). The stored results should be null for the three formulas that depended on TData, directly or through the name. They should stay 1 and 11 for the reference to Data and the sum over TKeep. Data should list no tables, and Other should list only TKeep.

The SumAmount*2 case matters. Its own text never names the table, yet its stored result must go, because the name it uses now evaluates to #REF!. So the check on stored results has to consider names that were rewritten, not only the formula text of the cell.

LibreOffice should agree. At the moment CalcInLibreOffice reads only the Calc sheet's CSV, while these formulas sit on Other. I give it a sheet parameter that defaults to "Calc", so existing callers are unchanged, and build the file name from it. Column D on Other should read #REF!, 1, #REF!, 1, 11. LibreOffice computes the sums as #REF!, counts the single error once for COUNTA, and shows the stored 1 for Data!A2. I first assert that there are five rows, so a missing sheet export fails clearly instead of indexing past the end.

The header comment also needs updating. It should say that structured references to a table removed with its sheet get the same treatment, and that fixtures now come from xlsx_fixtures/ as well as rollover_refs.py.